Pages shown in the GTK editing surface can load any local file through the img-src allowance for file:. Only the local files the document actually refers to should load. Images must still appear, and the editor must get back the original file addresses.

Right now contentPolicyElement builds the Content-Security-Policy meta with img-src set to the server origin plus file: and data:. So the page may pull images from any file: address at all. The surface is moving to serve local files through its own scheme. It will keep a set of the file:/// addresses the document mentions, and local_addresses.h rewrites addresses on the way into the page and back out of it. Once that is in place, the policy has to allow that scheme, not file:. Otherwise the rewritten images get blocked, and plain file: addresses still load unchecked. I take the scheme name from kLocalScheme in local_addresses.h instead of hard-coding it, so the policy and the rewriting cannot drift apart.

The style, font and media sources stay as they are. So does the fallback when serverOrigin finds no origin: server stays empty, and only the local scheme and data: remain for images. A test should check that the policy string names the local scheme with a trailing colon in img-src and no longer contains file:. It should also check that an image the document refers to still loads, and that bodyInnerHTML gives back the original file:/// address.